Text drawn by the owner of an owner-drawn menu item does not match the rest of the menu. The menu bar and plain popup items use Qt's font, smoothed. An owner drawing with the stock GUI font can get a different face or size, and its text comes out with hard, unsmoothed edges. All menu text should show one face at one size, smoothed the same way, so owner-drawn items fit in. The SDI test frame needs an owner-drawn item that draws real text so this can be tested.

Right now the SDI test frame knows only one owner-drawn item, with itemData 0x5A. OnMeasureItem gives it 48 by 16. OnDrawItem returns for anything else, bumps m_nDrawn and fills the item blue. That is enough to count draws but can't show how text looks. I'm adding a second item, tagged 0x5C and measured 90 by 18. It draws "Wave Rows" the way a typical owner does: it fills the item white, selects the stock DEFAULT_GUI_FONT, sets TRANSPARENT background mode and black text, and calls TextOut at an offset of 2 from the item's corner. Afterwards it restores the old font. Filling white on my own matters: the test reads ink as anything not pure white, and it needs a known background to do so.

I'm handling 0x5C before the 0x5A check so that m_nDrawn still counts only the blue item, and tests that rely on that count are unaffected. Creating the CDC moves up so both branches can share it. The fix itself lives elsewhere. The menus should take their font from the stock GUI font, and TextRun should smooth text in menu-item DCs, probably through the smoothText flag, which still needs checking where it is set. Mono bitmaps must always get whole pixels. The test should pin down three things: the bar and popup share a family and pixel size, that size equals the GUI font's height, and the owner's text has grey pixels whose box and darkness come close to what Qt draws for the same text.